The radial plot's drawing code reads the orbital, run and radial-analysis globals on its own, keeps its own canvas and redraw state, and writes the median back. That makes it hard to test or reuse with other data. Drawing should work only from what it is given, while the controls that the rest of the app calls keep working as they do now.

Today output/radialplot.h declares `radialPlotCanvas`, `setRadialPlotCanvas`, `drawRadialAxes`, `clearRadialPlot`, `redrawRadialPlot` and `plotRadialDistribution`. Its implementation holds a static canvas that falls back to a `NullCanvas`, and a `Shown` record of what was last drawn. It pulls the extent and axis length from `globals().orbital`, the point count from `globals().run`, and the histogram and theory from `globals().radial`, and it writes `medianRadius` there itself. The coupling to app state sits in the output layer. I could pass a reference to the globals down, but that keeps the coupling.

Instead I am moving the stateful entry points into this app-level header with the same names and signatures, so callers only change an include. They build a `RadialAxis` and `RadialPlotData` from the globals and call a pure `drawRadialDistribution`. That function returns the median in `RadialPlotText`, which is 0 when none is found, and the wrapper stores it. Two behaviours must hold. Setting a null canvas restores the null one and resets `shown`. A redraw after a resize repeats the last style. Any file that used these functions through output/radialplot.h probably needs this header instead. A test should drive the pure function with a recording canvas and a hand-built histogram, and check the median and the axes. The wrapper tests should check that redraw repeats the last plot.